Forms hook Application()->OnHint with a lambda that captures `this`, and they save the previous handler to put it back later. If a form is destroyed while some saved copy of its handler is still installed or restored, a hint can call into a dead object. Hint handlers should stop firing once their form is gone.

Today TPreviewForm, TTableEditor and TMain install their hint handler as a lambda capturing `this`. Each one also stores the previous OnHint in FOldHint to restore later. A copy of a lambda event keeps the raw pointer forever. So if one form saves another form's handler and restores it after that other form has been destroyed, the next hint calls ShowHint on a dangling object. TEvent can already be bound to an invokable method by name through its Bind(QObject*, QByteArray). That binding probably tracks the QObject and goes silent when it dies, in every copy. I'll add a small BoundEvent<E>(QObject*, name) helper in this header. It builds the event, binds it, and throws std::logic_error naming the handler if Bind fails. That failure is a programming error, such as a typo or a method not marked invokable. It should not be ignored silently. This needs <stdexcept>.

Then the three forms switch to BoundEvent<TNotifyEvent>(this, "ShowHint") or "ShowApplicationHint". Those methods must be invokable slots, so I still need to check their declarations. A test should save a form's bound OnHint and destroy the form. Firing the saved copy must then do nothing. A second test should confirm that an unknown method name throws.